Several login tests prove that something did not happen by sleeping for a fixed time and then looking. These checks are slow. They are also weak: a stray connection or stray bytes that arrive after the sleep slip through, and a busy machine can make the tests flaky. The title test also checks how the placeholder is escaped inside the widget, not what the user actually sees. Each "nothing happened" claim should be proved by something that must follow it, such as a later real login or refresh. The title check should look at the title the window system receives.

Right now the nickname-title test takes the widget's windowTitle, folds "[*][*]" back into "[*]", compares that to the nickname, then shows the window and checks that "[*]" is still in the title. That pins down how the nickname is escaped, not whether a nickname like "<b>x</b>[*]" reaches the user intact. I'd rather show the Mess window, wait with qWaitForWindowExposed so a native handle exists, and compare windowHandle()->title() with the nickname. That is the string after Qt resolves placeholders, and it is what the user reads. It needs the QWindow include.

The other three tests share one pattern: a qWait of 50 or 200 ms, then an assertion that connectionCount() is 0 or that received() holds only the login. A sleep only proves nothing showed up within that window. My plan is to replace each sleep with a later event that must come after any stray activity. For refused login attempts, I fill in kAddress, click cmdLogin, wait for the client and its LOGIN bytes, and then require connectionCount() to be exactly 1. If an earlier refused attempt had opened a socket, the count would be 2.

For the double-click case, the stray traffic would be a second LOGIN on the same connection. Bytes on one socket arrive in order, so after the login I click the refresh button (Command1), wait until the server holds the login bytes plus the refresh bytes, and compare received() to exactly that concatenation. Anything extra sent earlier would sit between the two parts and break the equality. The connected spy already proves that only one connection happened. The refresh bytes are written here as a literal hex value that matches the shared helper other test files use. I keep it in a local so the expected size and the expected content use the same bytes.

For Enter in the address box, I check WS().state() right after the key press instead of waiting. I expect a connect attempt to change the state synchronously, so 0 means nothing was started. This relies on the socket reporting its connecting state right away, which probably holds for this ClientSocket but is worth confirming. After Enter in the nickname box logs in, connectionCount() of 1 and a connected spy count of 1 rule out a delayed attempt from the first key press.

Other test files are moving to the same approach, with a shared helper that clicks refresh and returns what the server received, so these tests stay consistent with them. What the tests must pin down: the title the window system sees is exactly the nickname; refused attempts leave no connection; a double click sends exactly one LOGIN; and Enter in the address field starts nothing. None of these should depend on timing.